When a project uses a module whose source lies outside the scanned directories, such as a vendor library or a prebuilt package, the makefile generator stops with "module source is not found" and writes nothing. Users need a way to say on the command line that certain modules, and probably include files, come from outside the project, so the run goes on for them. The longest makefile line should also be settable per run instead of fixed, because some make tools and projects need longer lines.

Today check_modules walks p.modtab and stops with an error for any module row that has no defining source and is not a compiler module. The user has no way to tell it that a module comes from outside the project. The writer's bounds are also fixed. take_writer takes only mxrmod, and the output functions work against a constant makefile_line_max. So both gaps need run-level settings that the driver fills in before the build starts.

My plan is this. The project gets an external_names view (names plus a count) and a capacities::mxline. run_storage gets one more table, extnam, holding const char* rows, sized like argtab at one entry per argument row, since each -X option takes one argument. mprc_classify fills it and reports t.ext_cnt, and only after classification do I set p.ext from it. I don't copy the names. They probably point into argv, which lives for the whole run, so that is probably fine, but I still need to confirm it in the classifier. check_modules then also skips rows where is_external_module matches, ignoring case the way module names are compared elsewhere. take_writer now takes p.cap.mxline as well, so the dependency line buffer and the bounds come from the run, and every output_* call except output_newline has to pass the writer storage.

Tests should check three things. A module named with -X in a different letter case passes check_modules. An unnamed module still gives the error. A run with no -X options behaves as before. The writer tests also need to cover a non-default line_max, so that lines are cut at that length and not at 131.